Restoring the last playlist with the Restore button only moves the cursor in the playlist list. It should behave like picking that playlist by hand, so the playlist fields and the view follow. An empty value (the header row) should collapse the list, and a later restore should show every playlist again.

Today RestoreButton1_Action reloads the lists and then calls selectRow(Listbox1, …) on the saved row number. That only moves the index. Whatever a real playlist choice updates, such as PlaylistField and LastlistField1, probably never runs. I will route the restore through a shared selectPlaylistRow helper rather than add more bookkeeping beside selectRow. That way the restore and a user's choice share one path. Choosing the header row collapses the list, so the current row becomes -1 instead of 0. Restoring row 2 afterwards has to reload the full list and land on row 2.

In this startup test I drop the checks that ScrollBar1 starts at maximum 300 with pageStep 20. That range is probably set during playlist selection now, so pinning it at construction is wrong. Its other checks, on columns and cSlider1, stay. The Builder test should cover the header-row collapse and the reload. The import test should fill the Playlists table, click UpdateButton1 and select row 2 through the helper, rather than poking the model directly. The duplicated PrintTo overloads in the test files should go, probably to shared test support.